A signed update list carries no release number today, so an older but still validly signed list looks the same as the newest one to clients. Lists written by the publishing tool should be able to state which release they are, so that clients can refuse a list older than what is installed.

KsWriteManifest builds a declaration, appends "KSUpdate" and, in the same expression, its "Files" child, then writes one "File" node per entry. The root node is never kept, so there is nowhere to put a document-level field. I split that chain: I keep the root, write the release as a "Release" attribute on it, and append "Files" under it. The parser on the reading side probably reads the attribute from document_element(), so it belongs on the root and not on "Files". I make the new parameter default to 0 in the header and write the attribute only when Release is above 0. Existing callers and test helpers then keep producing the same XML, and lists without a number still parse as release 0.

I format the number with QByteArray::number so pugi gets plain decimal digits, which the parser's digit check accepts when there are at most 15 of them. The test helper MakeManifest should pass the release through. A test should check that a published list contains <KSUpdate Release="1">, and that a list with no release has a root with no attributes.